Several test files put a gtest EXPECT_EQ directly under an unbraced if. Compilers warn that the else is ambiguous, so the test build is noisy and may break where warnings are errors. The build should be clean, and each check should keep exactly its current meaning.

In the transparent-editor test, the white-pixel check on the host image runs only when col is 0. It is written as an if with the EXPECT_EQ as its whole body, without braces. gtest's EXPECT_* macros probably expand to an if/else-style construct. An unbraced if around them is what triggers the dangling-else warning. The same pattern appears in other test files, such as the clipboard check under action == 1 and the item-text check under afterText, so I fix them all together.

I could turn the warning off with a pragma or a build flag. I would rather not, because that would also hide real dangling-else mistakes in production code. Wrapping each conditional body in braces is local and keeps behaviour the same. The unconditional EXPECT_NE on the pre-render image that follows must stay outside the braces. No new test is needed. The existing assertions should pass as before, and the build should no longer emit the warning.